When an upload fails, the user sees only "Fail to transfer file 'X'!", with nothing about why. The reason is already in the worker's status: the controller cancelled, no ACK came back, the line was lost, or the start command's echo failed. The failure box should add that reason as a second paragraph, once, as a sentence.

Two queue faults also need fixing. In one batch, "readme.txt" followed by "README.TXT" sends both files, and the second silently replaces the first on the device. A cancel clicked just as the last file finishes is lost, so Upload and Run starts the program the user cancelled.

Today the queue's outcome for a failed file holds only the message built by TransferFailedMessage, which names only the file. The worker's status lines go to the console log, and the last of them usually says exactly what went wrong. By the time the failure box opens, though, that line is buried in the log and the box does not repeat it. I want to turn the worker's final status into a sentence and carry it on the outcome as its own field, with a separate helper that joins message and reason with a blank line. When there is no reason, the text stays the bare message, exactly as before.

I could add new error codes to the worker, but its status lines already encode the reason. So I read the reason from where the worker stopped. A lost line comes first, because the port hung up and whatever status the worker left is incidental; that case gets the lost-line text. If the status still equals the start command, the echo failed. The reason is then "Unable to send command '…'!" with the INIT-mode advice, and the trailing "\r" is dropped so the user sees the command as typed. If the status is still the "<<Transferring File...>>" progress line, a block went unanswered, so I report the worker's own no-ACK line. Any other status in "<<…>>" form has its brackets stripped and ends with a full stop, but no second mark is added when it already ends in '.' or '!'. This also means a reason the worker names in the future reaches the user without a new mapping.

The edge cases need care. A line that belongs to the console and not the worker, such as "Transfer aborted", must give no reason at all, and so must "<<>>" and an empty status. A reason that is wrong is worse than no reason.

The header, QueueOutcome and SendOne all have to carry the reason. Wherever the failure box is shown probably should switch to the joined text, and I still need to check each caller. The existing test where B.BIN fails should now also pin the outcome's reason as "KORA-7740P cancelled the transfer".

The batch-name fault comes from checking each name as it was typed. "readme.txt" and "README.TXT" look different there, but DOS stores both under the same upper-case key. The check has to compare names the way DOS keeps them. My test queues the lower-case name first and then "README.TXT". The rename prompt should be asked exactly once, for "README.TXT". Declining it should skip that PC path, and the first file should still be stored.

The lost cancel comes from timing. The worker reads its closing output on the queue's thread, so a click made during that read only gets through at the next poll, and that poll can come after the worker has ended. If the queue stops checking once the last file is done, the click is dropped. My test sets the cancel flag once the log shows "File received: 128 bytes". It records the order of the poll and cancel-check hooks and requires that the last hook called is a cancel check. The outcome must then be Cancelled, while the one file that arrived is still listed as sent and stored on the device.